The Torquemil cut (and its sibling, Brovanel) carries its own private helper for getting a typed pointer to the instance's record. That duplicates what the rest of the cuts share, and it keeps the rounded-triangle code out of step as the common plumbing is consolidated. Its hand-aligned facet colour tables also get reflowed whenever clang-format runs, which makes them hard to read and review. I want both cuts to use the project's shared record accessor and the colour tables kept exactly as written. Behaviour for hosts must not change.

Today every entry point in this file (BuildVertices, CheckRecord, GetParameterValue, SetParameterValue) gets its data through RecordOf<TorquemilData>. That template lives in the rounded-triangle header. It returns null when the instance is missing, when it has no data, or when dataSize is smaller than sizeof(Data). Each caller then returns 0 on null. The same header and the parameter code are being trimmed as well. The local Commit helper gives way to a shared WriteOnCopy, and IdSecondDiameter plus the row names move to the shell. Dropping RecordOf fits that cleanup: one accessor for all cuts instead of a per-family copy.

I'll switch the four call sites to RecordAs<TorquemilData>, keeping const on the readers and non-const on SetParameterValue. The same edit goes into the Brovanel file, since both include the header that loses RecordOf. Whether RecordAs applies exactly the same null-and-size guard still needs a check. If it only tested for null data, a short record would be read past its end. The existing `d && ...` and `d ? ... : 0` checks only hold if RecordAs returns null in every case RecordOf did. I'd rather confirm that than add a second size check here.

The three FacetColorTable arrays are laid out so that each pair is one facet group. I'll wrap them in clang-format off/on rather than reformat them or restructure the call. That keeps the pairs readable and the formatter's output stable.

Tests should pin down that all four entry points return 0 for a null instance, null data, and a dataSize one byte short of the record, and still work on a full-size record. A formatting pass should leave the colour tables untouched.